The first face detection in each process stalls while dlib's frontal face model is unpacked. The code comments put this at about half a second of a core. That shows up as a lag on the first photo assessment and on the first export worker. Loading the model should cost only a few milliseconds. The detector must stay exactly dlib's own model, so that no photo verdict changes, and a test should catch it if the model the program uses ever drifts from the one the linked dlib ships.

Today prototype() builds its static Detector from dlib::get_frontal_face_detector(), and that call unpacks dlib's compressed copy of the model. Every later detector in the pool copies the prototype, so the cost is paid once per process, but it lands on whichever call comes first. My plan is to keep a plain serialized copy of the model as base64 text in an included FaceModel.inc, placed inside the anonymous namespace. The string pieces get joined, base64-decoded with dlib::base64, and dlib::deserialize is called into a Detector. Decoding plain base64 is cheap, which matches the roughly 2 ms the comments should now claim. The other option the code suggests, keeping get_frontal_face_detector and warming it up early in the background, still spends the half second and only moves it elsewhere.

The risk is that the built-in copy and dlib's own model stop matching, for example after a dlib upgrade or in the Windows build. To guard against that, I expose serializedFaceModel() from the header, which serializes prototype(). A test then serializes get_frontal_face_detector() and checks that the sizes and the bytes are equal, so every assessment verdict still rests on dlib's model. The comments in the header and in the assessPhoto declaration that mention half a second need updating. The tool that regenerates the .inc file is separate and probably needs a look.